The coats-of-arms study tooltip is built separately by the desktop host and by the web host. Each one decides on its own, from the answer kind and the name list, which arms to show and which captions to write ("Rätt!", "Ditt svar: Halland", "Rätt: Småland"). Both hosts should show the same thing, and that shared behaviour should be testable without a host.

Today ArmsTip::ShowFor in the Qt header takes a label, a BoardWindow::Answer and the 25 names. From those it works out whether the answer is wrong, which arms go on each side, and what each caption says. Given() picks the arms, an empty tile square or a dashed outline from Answer::Kind. The web ArmsTip takes the same label, answer and names, with a page position instead of a screen point and dpr, and does the same work. That duplicates the rules, and they can drift apart. I want the decision made once, in a host-free BoardStudy that returns a Tip: an optional `given` side and an `own` side. Each side has a picture kind (Arms, EmptyTile, Outline), a province and a caption. The hosts then only paint what they are given.

So this header includes board/board_study.h in place of game/board_window.h. ShowFor takes a BoardStudy::Tip plus the position and dpr. Given becomes Picture(const BoardStudy::Side&, qreal). The header comment now describes painting what BoardStudy holds, rather than spelling out the captions. The web header changes the same way. Tests should pin down the tip for None, Right, Wrong, EmptyTile and NotChosen answers: whether `given` is present, its picture kind, and the exact caption texts, for example "Ditt svar: Halland" and "Rätt: Småland".